The converter's result figure and the value in every unit row are made selectable by mouse as soon as they are built. The units list can be long and is rebuilt. The work of making labels selectable up front probably adds to the cost of building and showing the window. The figures should still be selectable, copyable and offer their context menu exactly as now when the user reaches them.

Today ConverterUnitsTab calls setTextInteractionFlags(Qt::TextSelectableByMouse) on m_result in its constructor and on each value label in rebuildUnits. That probably makes each label set up its text-interaction machinery before anyone points at it. I want the same end state, but reached lazily. I will add a shared helper, selectableOnHover, next to labelledPicker. It installs a single event filter object, created once and parented to qApp, on the label. On the first Enter, HoverEnter, MouseButtonPress or ContextMenu, the filter removes itself from the label and sets the flag. It returns false, so the label still handles that same event. A press or right-click that arrives without an earlier Enter (a synthesized event, or the pointer already resting there) should therefore still select or open the menu. That is why I watch more than Enter. Removing the filter keeps later events cheap. The filter keeps no per-label state, so one instance can serve every label.

Both call sites in ConverterUnitsTab switch to the helper. A test should send each trigger (enter, press without enter, context menu) to the result and to every cell's value label. It should check that the flag is set. It should also confirm that setSelection on the result then yields selected text as on any selectable label.